The test helper that finds a visible window by class name declares a local inside its window-enumeration callback that reuses the name of the outer search object. This trips shadowing warnings and lint. The test code should build cleanly with unchanged behaviour.

In visible_window, the enclosing function declares a Search instance called search and passes its address to EnumWindows. Inside the captureless lambda, the LPARAM is cast back to a reference that is also named search. The lambda cannot reach the outer variable, so the code works. Still, the inner name hides the outer one, and shadowing checks flag it. It also makes a reader wonder which object is meant.

The smallest fix is to rename the inner reference to something distinct, such as wanted, and update its two uses: the class_name comparison and the assignment to found. I am not renaming the outer variable because the cast at the call site and the later read of found would have to change too, for no gain. The early return TRUE to keep enumerating and the return FALSE to stop stay as they are. Probably the other test files need the same kind of lint cleanup. No new test is needed. The existing window-lookup tests should still pass unchanged.